The SSH configuration module needs to work with a settings-module base class that is no longer a widget itself and instead exposes its user interface through a separate widget. Several places still treat the module object as a widget: as a parent for new widgets and dialogs, and as the source of the style. They should use the module's visible widget instead, so that rows, icons and the review dialog keep their parenting and styling.

Right now `addWidgetsToLayout` builds each option row as a `QWidget` parented to `this`. It sizes the origin indicator pixmap using `style()->pixelMetric(QStyle::PM_SmallIconSize)` and falls back to `style()->standardIcon(QStyle::SP_FileIcon)`. In `applyTransaction`, the `ReviewDialog` is also created with `this` as its parent. All of that assumes `SSHModule` is a `QWidget`. With a base class that is only a `QObject` and hands out its UI via `widget()`, these calls probably no longer compile. Even if they did, the dialog would lose its transient parent, so it would not be modal over, or centred on, the settings page.

I'll route every widget-ish use through `widget()`. For the style I could use `QApplication::style()`, but `widget()->style()` respects any per-widget style set on the page, so it is the closer replacement. One edge case: `widget()` must already be non-null when `addWidgetsToLayout` runs. That is probably true if it is called from the constructor after the base is set up, but I need to check. The row is placed into a layout, so it gets reparented anyway, but the initial parent still avoids a top-level flash. The constructor signature and any other `this`-as-widget uses elsewhere in the file or the UI setup need the same treatment. A test should confirm that the review dialog's parent is the module's widget, and that the indicator pixmap matches the small icon size.